The sandbox's merge request behaviour does not match GitLab in two ways. A draft merge request (title starting "Draft:", "[Draft]" or "(Draft)") can still be merged through the API, and its detailed merge status says "mergeable" or "conflict" instead of GitLab's "draft_status". Also, merging always records a pipeline for the merge commit, even when the repository has no .gitlab-ci.yml, where GitLab creates none. Clients tested against the sandbox should see the same refusals, statuses and pipelines they would get from GitLab.

Today `detailed_status` looks only at the state and the stored merge status. So an open draft reports "mergeable" or "conflict" once its check finishes. `merge` refuses with 405 only when the merge request isn't opened or its status isn't `kCanMerge`, so a draft with a clean merge goes through. GitLab's API refuses unless the merge request is immediately or automatically mergeable, and `MergeRequest#mergeable_state?` is false for a draft. I'll declare a `draft_title` helper near the top, since `detailed_status` comes first in the file. The merge route adds the draft test to its 405 condition, and the message text stays the same. In `detailed_status` I'll return "draft_status" right after the "not_open" check, but only when the merge status is neither `kUnchecked` nor `kChecking`. That way a draft whose check hasn't run or finished still reports "unchecked" or "checking", and a closed draft still reports "not_open".

The pipeline part comes from the commit code. `publish_commit` now records a pipeline only when the commit's tree holds `.gitlab-ci.yml`, through a shared `pipeline_for` in the commits header. The merge route calls `ctx.sandbox.add_pipeline` directly, so it would drift. I'll call `pipeline_for` with the project, git repo, target branch and merge sha, and switch the include to the commits header that declares it. `pipeline` can now be null, so how the merge response and any later use of it treat null still needs a look.

Tests should cover several cases. A "Draft:" merge request with no conflicts should report detailed_merge_status "draft_status" and get 405 on merge. While its check is pending it should still report "checking". Once the "Draft:" prefix is dropped it should merge. Merging into a branch without `.gitlab-ci.yml` should create no pipeline, and merging with one should create a pipeline on the target branch for the merge commit.